On Windows the careful folder walk uses the ANSI API. It fails on paths longer than 260 characters and mangles names that are not in the ANSI code page. It should handle long paths and any Unicode name, with names kept in UTF-8 inside the program, so that deep or non-ASCII trees can be walked.

Today NativeFolder on Windows holds only its path and identity, and every open goes through CreateFileA or FindFirstFileA with that path. Those calls are limited by MAX_PATH and by the ANSI code page. The way past both is the wide calls with the "\\?\" prefix. That prefix needs a full, absolute path, so the relative or user-given path_ cannot simply be reused. It still matters for reporting, though. I keep path_ as it is and give the folder a second string, fullPath_. OpenRoot computes it once and OpenSubfolder probably extends it. It ends in a backslash and stays empty on POSIX. I am not recomputing it on every open.

In this shared file the move constructor and the swap-based move assignment have to carry fullPath_. Hold gains a fullPath parameter, and the POSIX callers pass an empty string. A test should walk a tree deeper than 260 characters with non-ASCII names on Windows, and check that a moved-from folder keeps nothing stale.